The stores depend on the global current-tag index and keep their own copies of the edit boxes' texts. A failed load can therefore leave a store saving stale boxes, and each store needs guards against that. Stores should instead read and write whichever tag the caller names, with the caller's texts, and hold no window state. The shared file helper should not build the windows' count line either.

At present StoreFile::checkCurrentTag tests the global TagIndex against 1..TagCount. Stores such as TitleStore and ArticleStore read into member slot lists and remember m_loadedTag. Their save methods then refuse to write when the boxes belong to another tag, and these guards exist only because the store holds the boxes' texts between calls. Once load(tag, texts) and save(tag, texts) take the tag and texts as arguments, the mismatch cannot arise. The remembered state and its guard messages can go. checkTag(access, tag) then checks the argument, still with the bound 1 to TagCount. A bad tag is still reported through noSuchRecord with the unit "个标签", as a read or a save failure depending on access. StoreFile::countLine is display text for the collection windows and does not belong with file handling. I drop it, and the class comment stops listing it.

Every caller of checkCurrentTag and countLine needs a look. The other stores probably need the same conversion, and the windows will need to build the count line themselves. A test should check the following. checkTag accepts 1 and 100 and rejects 0 and 101, each with the read or save message as appropriate. save writes exactly the slots of the named tag. A load for a tag that fails leaves the caller's texts untouched.